The updater's directory creation uses POSIX-only calls (lstat, unlink, mkdir), so it cannot build or run on Windows. It should keep its current behaviour on every platform: a symlink in the way is replaced by a real directory, and anything that is not a directory fails.

CreateRealDirectories walks the relative path one '/'-separated component at a time, appending each to the base. For each component it lstats the path. If the path is a symlink, it unlinks it. Then it calls mkdir with 0755 and lstats again, returning false unless a real directory now stands there. This per-component check is what stops a planted link from redirecting the tree, so the loop itself stays as it is. Only the stat/unlink/mkdir step moves into the platform layer as a MakeRealDirectory call.

Other updater code is moving the same way (KindOf, RemoveFile, RegularFileFacts), so one shared function that hides the POSIX and Windows details is better than scattering #ifdefs here. On Windows the helper probably has to treat junctions and directory links, not just plain symlinks, and the 0755 mode may mean little there; that still needs a look. Tests should cover three things: a link at a component is replaced, not followed; a plain file at a component fails; and an existing directory is accepted.